When the grid fits its columns to their contents, it needs to tell which cells hold figures (prices, "118.35 x 100", percentages, times) so those columns can be widened. That test currently lives only inside the eliding code's "#"-marks fallback. It should be a single shared check, so the eliding code and the column fitting always agree on what counts as a figure.

Today ElidedCellText decides, when nothing fits before the dots, whether the text begins with a figure. It trims the text, takes the first word up to a space, and asks isFigure about it. If so, it fills the room with "#" marks. The grid's new data-fitting pass in FlexGrid::widestContents needs exactly that judgement to track the widest figure per column. Copying the trim-and-first-word logic there would let the two drift apart. I'll lift it into a free function, BeginsWithFigure, declared in the header next to ElidedCellText, and have ElidedCellText call it.

Taking a QStringView avoids building a trimmed QString copy. QStringView::trimmed and left return views, so the logic carries over unchanged. Text without a space still tests the whole trimmed text, and blank text gives an empty word for isFigure. The header needs QStringView included. A test should pin that a number-led cell still elides to "#" marks while other text gets dots.